The script and graph commands each repeat the same start-up: open the file, load the requested BHAV script, and on failure report it and return the right exit code. Two copies of this logic can drift apart, so that one command reports a missing or refused script differently from the other. I want both commands to share one path for this step, keeping today's behaviour and exit codes exactly as they are.

Today RunScript and RunGraph each build a CReport and a COpenFile, call OpenFile and return kExitFailed if it fails. Each then calls script.Load on open.container with the parsed id and, when that fails, returns ReportRefusal with kTypeBhav, the id, script.m_name and script.Fault(). The two bodies match step for step. Only after this do they differ: one renders text, the other builds a CScriptGraph. I'll move the shared part into one helper that takes the path, id, sources, report and the caller's open and script objects, and returns an optional exit code. An empty optional means both steps worked. The caller writes `if (const std::optional<int> failed = ...) return *failed;`. I pass open and script by reference rather than returning them because each caller still needs open.files, open.semiGlobalName and the loaded script afterwards. I considered a bool plus an out-parameter for the code, but the optional keeps each call site to one line and makes it clear that "no value" means success.

The order must not change: if the file fails to open, the script load must never run, and the exit code must stay kExitFailed. A load failure must still return whatever ReportRefusal returns. Other commands that open a file without loading a BHAV should keep calling OpenFile directly; that still needs a look. Tests should check, for both commands, the exit code and report output for an unreadable file, for a missing or refused script id, and for a valid script.